The script printer tests cover the same ground twice. The random expression generator draws only from a hand-kept list of operators, and that list leaves out several functions: log, log10, sqrt, ceil, floor, max, mean and append. A long hand-written script list exists mainly to make up for those gaps. The value test also repeats forms that are checked elsewhere. I want the random trees to reach every operator and function the parser can produce, including any added later. The hand-written cases should shrink to what only they can check, so the suite stays short and no function goes untested.

Right now `ExpressionGenerator::Generate` picks its node type from a static array of 23 types. That array has And through Exp, but only some of them: there is no Log, Log10, Sqrt, Ceil, Floor, Max, Mean or Append. This is why `HandWrittenScriptsReadBack` carries a nested call like `min(max(...), abs, pow, mod, sqrt(ceil(floor(log(log10(exp(1))))))))` and a `mean(...)/count(...)` line. Its own comment says expressions are left to the random trees "but for the functions those do not make". The array also has to be edited by hand whenever a new function type appears, and forgetting to do so costs nothing until something breaks.

The fix I prefer is to draw from the contiguous run of types from `Expression::And` to `Expression::Append`, plus three more slots that map to List, Switch and Range. I could just add the missing names to the array, but that keeps the same way of drifting out of date. Drawing over the range covers every operator and function by construction. It does depend on And to Append being one unbroken block of real operators. I still need to check the enum to make sure no type in that block is something the printer or parser would not accept as a bare node. The draw is `And + Pick(Append - And + 4)`. Any value above Append indexes the extra table at `type - Append - 1`, which runs from 0 to 2, so it stays in bounds.

Arity has to follow the draw. I start `children` at 2, so any type the switch does not name becomes binary, and the `default` case then does nothing. The one-argument group gains Log, Log10, Sqrt, Ceil and Floor. Max, Mean and Append join Min with one to three arguments. Count and List stay at zero to two, Range at three, and Switch keeps building one or two Case branches plus an optional default. Here the edge case is any type in the range that is neither binary nor named in the switch. It would print with the wrong argument count and fail the read-back. So I have to go through the enum once to confirm every unnamed type really takes two operands.

With that in place, the hand-written test only needs what random trees do not make. That is the dangling-else cases, where a printed block has to stop an inner `if` from taking the outer `else`. I rename it to `NestedConditionalsReadBack` and keep just the four nested-conditional scripts. The parse-print-parse comparison through `Dump` and the `ExpectRoundTrip` check both stay. The removed lines covered other commands: option lines, build/compute with lists, while loops, blocks, load, and the empty script. The new comment hands those to the random command trees, and I should confirm those trees really produce options and empty roots.

In `ValuesAndVariableLines` I drop the boolean, 2.5, symbol, string and nested-list checks. They are expected to be read back through "print options", which I still need to confirm. I keep the cases that pin the number formatting, since that is the point of the test: nil, -42, 0, 8760, 1e-07 and the full-precision 0.3333333333333333 that shows digits beyond six are kept. The tuple check stays as well.

The other test files are being merged and trimmed in the same spirit, so this file follows the same pattern. The tests that remain should pin three things. Random trees over the full operator range must print to text that parses back to the same tree. The four dangling-else scripts must round-trip. The numeric value texts must stay exact.